When no support-page address is configured at build time, the support button in the settings dialog has no page to show or open. An installed copy should point at the help page installed alongside it. A copy run from the build tree should fall back to the page in the source tree. Either way the button always leads somewhere real, including when folder names contain spaces or '#'.

Today the dialog's supportPageUrl is initialised straight from kSupportPageUrl. A build without a configured address therefore leaves an empty string, and the button shows and opens nothing. The fix is to compute the address. If kSupportPageUrl is set, it wins. Otherwise I take the running program's path, go from its folder along SLIDORA_SUPPORT_PAGE_FROM_PROGRAM, and normalise the result. If a regular file exists there, I use it. If not, I use SLIDORA_SUPPORT_PAGE_IN_SOURCE. I split the work into SupportPageUrlFor(programPath) and a thin SupportPageUrl(), so that a test can pass an arbitrary install prefix instead of depending on where the test binary lives. An empty program path must skip the installed lookup.

The path becomes a file:// URL with percent-encoding of every byte except letters, digits, '/' and "-._~". A space or '#' in a folder name must stay part of the path and not be read as a fragment. To find the program I expose the readlink-based lookup as RunningProgramPath(), replacing the file-local helper. GetSettingsFilePath can then drop its hand-rolled GetModuleFileNameA retry loop. The install test should check that prefix/bin/slidora maps to file://prefix/share/doc/slidora/index.html. The dialog test should take its default address from SupportPageUrl().